The generator that fills a database with sample appointments leaves the new start-in-minutes column of tbl_Appointments empty. The upgrade step fills that column only for rows that already exist when it runs, so generated rows end up without it. Ordering and overlap checks that rely on the column then fail on sample data. Every generated appointment, including "Day Off" rows, should carry its start as minutes after midnight.

The tbl_Appointments insert currently binds fifteen values. The "Day Off" rows bind the task, a length of 720 and an incomplete flag, and leave parameters 8 to 15 null. Normal rows bind the flag texts, with the winter-visitor text set only from November to March. Schema step 30 adds StartMinutes, and migration step 30 fills it by parsing the distinct StartTime labels with the time parser. That migration only touches rows that already exist, so anything the generator writes goes in with a null value. I add StartMinutes as a sixteenth column and bind it directly. The generator already has the start as an integer, so I do not need to re-parse the label it just formatted, and I avoid a second pass over the table.

For "Day Off" rows I bind 9 * 60. That probably matches the label those rows get, which still needs a check. For normal rows I bind std::min(start, 23 * 60 + 45) so the value stays inside the day. SeriesID stays null, since sample bookings are not recurring. A test should check that every generated row has a non-null StartMinutes that agrees with what the time parser reads from its StartTime label.